The benchmark's comments overstate how often libcurl's blocking call stalls for about a second on a reused connection with EPSV. They say "many" transfers and "a third to a half" of downloads, which are firmer numbers than the observations support. The wording should be softened to say "some", so readers aren't misled about the reference column.

The file header explains that the second column, libcurl's curl_easy_perform, is only a reference because on a reused connection it waits about a second before "many" transfers. The CurlYardstick comment says that in EPSV mode it was seen to wait before "a third to a half" of the downloads. Both claims put a size on a stall whose frequency varies. Readers would take a fixed rate as a property of libcurl, when it is only what some runs happened to show. The PASV statement is different: that stall comes before every download on a reused connection, with time_pretransfer at 1.01 s. That claim is firm and stays as it is.

I only change the wording to "some" in both places, so the header and the class comment agree. I'm not adding a new measured figure, because I have no data for one. No code behaviour changes, so there is nothing new for a test to pin. I should probably still search the rest of the project for similar wording about this wait.